Tinkella's windows show no proper icon in the title bar or task switcher unless the program is installed with its desktop file and icon theme entries. A run straight from the build tree gets a generic icon. Every window should carry the Tinkella icon wherever the program runs from.

Today main sets the application name, organization domain, version and desktop file name ("tinkella"), but it never sets a window icon. The icon therefore depends on the desktop environment finding an installed desktop entry and themed icon for that name. When nothing is installed, windows fall back to a generic icon. I want the icon to come from the binary itself. The sized PNGs rendered from the SVG at build time can be compiled into the Qt resources under :/icons/<size>/tinkella.png for 16, 32, 48, 64, 128 and 256. At startup I build a QIcon with each file added at its matching QSize and pass it to QApplication::setWindowIcon. Windows inherit the application icon, so no per-window code is needed.

Loading the SVG directly would need the svg image plugin at runtime, and I'd rather not rely on that. The resource file and the build step that rasterises the PNGs have to exist in the build setup, and that still needs a look. A missing size just leaves a gap in the icon, with no error. A test should check that QApplication::windowIcon() is non-null and offers those sizes.